Loading large spreadsheets uses more memory than it should, and the per-cell record is a large part of it. Each stored cell takes 24 bytes, even though a cell only ever holds either a string-table number or a numeric value, never both, and its kind and merge flags need only a few bits. I want the cell record down to 16 bytes with no visible change in behaviour. Kind, format, text index, number and the merged and master flags must read back exactly as before, whatever order they are set in.

Today TXLSCellRef packs row_ (16 bits), column_ (8 bits), kind_ and flags_ (a byte each) into the first five bytes. Then come xf_ and textIndex_ as two 32-bit ints and number_ as a double. Alignment puts xf_ at offset 8 and number_ at 16, which gives the 24 bytes the class comment mentions. The setters keep the two value fields consistent by hand: SetBlank and SetNumber reset textIndex_ to -1, and SetText and SetBlank reset number_ to 0.0. So a non-text cell always reports -1 and a text cell always reports 0.0.

Two fields waste space. kind_ and flags_ each take a whole byte, but CellKind fits in three bits and there are only two flags. textIndex_ and number_ are never both meaningful at once. If I fold kind and flags into one state_ byte, the header becomes row, column and state in four bytes, with xf_ right after at offset 4. If textIndex and number share an 8-byte union, the record ends at 16 bytes. I would rather do this than drop xf_ to 16 bits, because XfIndex is a 32-bit value elsewhere and narrowing it would spread well beyond this class.

Inside state_, the low three bits (kKindMask 0x07) hold the kind, which covers every CellKind value up to Formula = 5. The merged and master flags move to the top bits, 0x40 and 0x80. Since the kind and the flags now share a byte, each writer has to keep the other half intact. SetKind replaces only the kind bits, and SetMerged keeps them while setting its flags. Before, SetMerged overwrote flags_ wholesale, which was harmless because it had the byte to itself. A default state_ of 0 has to decode as Blank, as the old kind_ default did. I probably just need to confirm that Blank is 0 in the enum.

The old invariants now move into the getters. TextIndex returns the union's int only when Kind() is Text, and -1 otherwise. Number returns the double only for Number, Date or Boolean, and 0.0 otherwise. That matches the documented contract. SetKind clears the union to 0.0 before any value is written, so a blank cell has a clean slot, and a text cell's unused bytes are zero rather than left over from an earlier number. One subtle difference is that a value passed to SetNumber with any kind other than Number, Date or Boolean would no longer read back. Callers probably only pass those three, but I should check every SetNumber call site.

The class stays trivially copyable, because the union has only scalar members. That matters to the cell heap, which is moving to raw arrays filled by std::copy and copy_backward and grown with make_unique_for_overwrite. Default construction still runs the member initializers there. Row info is being shrunk to 16 bytes in the same effort, and any code that relied on the old field order of TXLSCellRef probably needs a look, though everything seems to go through the accessors.

Tests should pin sizeof(TXLSCellRef) == 16 with a static_assert. They should round-trip each kind through the setters and check TextIndex and Number for every kind. They should also check that SetMerged before and after SetText, SetNumber or SetBlank preserves both the kind and the merged and master flags. Finally, changing a cell from number to text and back must not leak the old value through the other getter.